While the caller waits for the next result in order, its thread sleeps and does no work. The default pool also starts one worker per core, so the machine is never fully used: the waiting thread idles, even when many tasks remain. The caller should help run tasks while it waits, and the default thread count should leave it a core. Results must still arrive in order, and pause and end requests must still be honoured.

Right now each worker in work() loops: it passes the m_control checkpoint, claims an index with m_next.fetch_add, runs m_task, marks m_done, and notifies only when m_waitingFor matches that index. waitFor() returns at once if the task is done. Otherwise it takes m_mutex and sleeps on m_changed. defaultThreads() returns the core count, at least 1. So the consumer thread spends its waits blocked. On small thread counts in particular, a whole thread's worth of throughput is lost. I'll move the body of the worker loop into a private runNext() that runs one task and reports whether it did. work() becomes a loop over it. waitFor() calls it repeatedly until its own index is done or runNext() says there is nothing to take, and then falls through to the existing done check and the sleeping wait. defaultThreads() drops to one fewer than the core count, since the consumer is now a worker too. The header comment and the declaration need updating as well.

Some edge cases follow from this. The consumer may claim a later index and run it before returning, which delays its own result but keeps order. When the run is asked to end, or the tasks are used up, runNext() refuses, and the consumer sleeps as before. A test should check ordered results with a single worker, prompt return after an end request, and that every task runs exactly once.